The one overloaded task-starting helper takes either an owner object or no owner. That makes it too easy to start work that is not tied to its screen, or to tie a deliberate fire-and-forget write to a page by accident. Starting owned and ownerless work should read differently at each call site, so the intent is clear and reviewable. Every caller, including the tests, needs updating to match.

Today `platform::spawn` is overloaded. With an owner, it probably cancels the coroutine when that owner goes away. Without one, the task outlives the page, as the comment in `subdeptState::salvar` explains for a save that must not be cut off midway. The two forms differ by one argument, so a reader cannot easily tell which one was meant, and dropping or adding the owner changes behaviour without anything looking different. I plan to give each form its own name: `spawnForScreen(owner, factory)` for owned work and `spawnEffect(factory)` for ownerless work. Every caller then states its intent. I prefer this to keeping one name with a comment, because the compiler then checks each site.

In this client test the three call sites all pass an owner, so they become `spawnForScreen`. Nothing else changes. The loops that create a `QObject` per request, bounded by `kBound`, still check `server.requests()`, `client.inFlight()` and `client.waiting()` exactly as before. The hung-request case, where each screen is destroyed right after its request arrives and `inFlight()` must fall to 0, still pins down that owned tasks end with their owner. Elsewhere, the splash tests keep one ownerless spawn inside a step as `spawnEffect`, so the runner's zone still sees its error. Any remaining bare `spawn` calls across the project still need a look.